The shell's core data layer should not pop up message boxes. Today the function that reports a failed display-name lookup in a dialog lives in the core data file, which ties the core to the platform dialogs. Move it into the view layer so the core stays UI-free and testable on its own.

The core data file holds PTDisplayName, which returns an empty string on failure. Next to it sits PTDisplayNameOrMessage, which does the same lookup but calls platform::Dialogs::instance().showMessage(sysErrorMessage(hr)) whenever GetDisplayNameOf does not return S_OK. That one call is why the core includes platform/Dialogs.h. The core headers are moving under a core/ directory, so ShellData.h, ShellLocator.h and the others are now included by that path. I move the function, with its body unchanged, into ShellTree.cpp, since the tree is a view and may show dialogs. I declare it in ShellTree.h with a short comment, drop the Dialogs include from the core file, and update the includes here.

The behaviour stays the same. A null folder falls back to desktopFolder(). Any result other than S_OK counts as a failure, not just the ones Failed() reports. For-parsing names are kept as they are, and other kinds go through oneLineName. Callers may now need to include ShellTree.h, which still needs checking. A tree test should use the fake folder set to fail the display name with E_FAIL, and confirm the function returns an empty string and the last dialog text equals sysErrorMessage(E_FAIL).